When programs run under wine, a run now and then fails after the program has finished its work. Wine's loader ends with status 127 and an ld.so "Inconsistency detected" assertion message. The run is then reported as a failure. Such runs should be retried, the same way runs that fail to start silently already are.

Today `run` calls `run_once` in a loop. It retries only when `programs_on_windows` is set and the result looks like a silent start failure: status 1 with empty out and err. It gives up after the third attempt. A second wine flake gets through this: the host's ld.so asserts in `_dl_fini` as the program exits, and the run ends with status 127 and an "Inconsistency detected by ld.so" line on err. That is wine failing, not the program, but it surfaces as a spurious failure. I'll add a second condition beside `did_not_start`. It requires both status 127 and that substring in `result.err`. Matching on the status alone would be too loose, since 127 probably also means a missing command. The retry count and the Windows-only gate stay as they are. The comment above `run` needs updating to describe this case.

One edge case is that the program's own output from a failed attempt is thrown away, which is fine because the retry produces it again. If all three attempts hit the assertion, the last result is returned unchanged. A test would check that a status-127 result with the ld.so text is retried, and that one without the text, or with a different status, is not.